The benchmark suite measures each part at one fixed moment, and the plaza is measured only at 20 seconds in. That misses its most expensive stretch around 34 seconds, so regressions in the plaza's heaviest views could go unnoticed. Add a benchmark covering that moment.

Right now registerBenchmarks builds a kMoments table. Each entry holds a name, a part index and a time in seconds. The name is "BM_Part/" plus a part label, and each moment probably becomes a registered benchmark that runs BM_Part at that time. Parts 0 to 3 are sampled at 8.0 s. Part 4, the plaza, is sampled once at 20.0 s. The plaza's most costly views come later, around 34 s, so the suite never times its worst case.

The simplest fix is one more kMoments entry for part 4 at 34.0, named "BM_Part/part4_plaza_heaviest" so it sorts beside the existing plaza entry and clearly marks the worst-case view. I keep the 20 s sample so earlier results stay comparable, rather than moving it. I'll extend the comment above registerBenchmarks to mention this moment. Before relying on 34 s, I still need to check that it lies inside part 4's duration and away from its fades, as the comment says the other moments do. Otherwise the benchmark would time a transition instead of the plaza itself.